When the user switches language while a station is playing or stopped, the status label still shows the old language's text (for example "Playing") until the player next reports something. The lasting state text should be shown in the new language at once, so the window is never half translated.

The language-switch handler in the constructor saves and reloads the playlist tree and calls LoadChannels. It does nothing about the state label, though. That text was set earlier through SetStateText(Msg(...)), so it keeps the old language's string. I'll add a small RetranslateStateText method and call it from that handler. It looks at face_.PlayState and, only for faces 1 to 3, sets the state text again from a table that maps those faces to messages 34, 36 and 35. Face 0 and anything out of range stay as they are. Passing states such as opening and buffering don't need this, because the player's next report replaces them anyway.

I'd rather not store the last message id, because this mapping is shorter and only touches the lasting states. Still, 34, 36 and 35 have to match what the play-state code really shows for each face. I still need to check that against the place where the state text is set. The test should show "Playing", switch to chs, and expect Strings/34 from the chs file. It should also check the playlist title, then switch back to eng and expect "Playing" again.